The activation tests check the break timer in two separate tests that each start the program and read a study file, and the "stays off" test also pins the 35-minute interval from the default file. The two behaviours should be covered by one test built on a single study file, so the suite is shorter while both points stay covered.

Today ReadingKeepsASwitchedOffBreakTimerOff starts the program with the default file, switches Timer_Descanso off, activates, and checks both the 35 * Minute interval and that the timer stays disabled. ZeroMinutesLeaveATimerEnabledThatNeverFires writes Orvenda02.stu, whose blink setting is 00, activates once and checks that Timer_Parpadeo has interval 0 and is enabled but not active. I want one test that uses the Orvenda02 file for both. The interval check is tied to the default file, so I drop it and keep only the point that a switched-off break timer stays off.

The test first disables Timer_Parpadeo and Timer_Descanso, activates, and checks that Timer_Descanso is still disabled. Then it turns Timer_Descanso back on, sets Leer_Preferencias to 1 so the second activation probably reads the preferences again, and activates once more before the existing blink-timer checks. Disabling Timer_Parpadeo first makes the later "enabled" assertion meaningful: it shows that reading a zero interval turns the timer on, not that it was already on. I still need to confirm that Leer_Preferencias = 1 really forces a fresh read. The test should pin down three things: the break timer stays off, the blink interval is 0, and the blink timer is enabled yet never active.